When a request finishes only after a wait, its reply is sent to whatever connection now has the requester's index. If the requester disconnected and a new client was given the same index, the newcomer gets an answer meant for someone else. Late replies should reach only the connection that made the request and otherwise be dropped.

Today SendToIndex looks up the record by index and sends to it whenever one exists. SendCompletion builds the "1" reply and, for a request id above 0, goes through SendToIndex. An index alone does not identify a connection across time. Anything that completes after a wait, like a liveness check, can outlive the requester, and a fresh connection that reuses the slot would then receive a stranger's completion. Each record already carries a serial, so I let callers pass the serial they captured at the start. SendToIndex refuses when a non-zero serial does not match the record's, and logs that the index is unknown. I add SerialAt so the serial can be read when work begins. A serial of 0 keeps the current behaviour, and I give it as the default so immediate replies need no edits.

Callers that defer work still need a look so they capture SerialAt at start and pass it on completion. A test should make a connection, start a deferred request, close it, reuse the index, and check that the new client gets nothing while a matching serial still delivers.